The receipt printer emulation ignores ESC R, so receipts for other countries print plain ASCII where a real printer would print £, ä, Ñ, ¥ and similar. The twelve substituted ASCII characters should follow the selected international set, as real printers do, so that foreign receipts look right.

Today characterOf maps any byte below 0x80 straight to itself, and only the upper half goes through the code table. ESC R therefore has nowhere to land. The code-tables header only knows the code pages. I want it to also describe the international sets. One query gives a set's name, and whether the set is known at all, and whether this printer really substitutes for it; Arabia, for one, has no table and prints as U.S.A. A second query gives the character one ASCII byte becomes in a set.

Keeping this beside the code tables, rather than as a switch inside the composer, keeps the printers' tables in one place. It also lets a UI or command handler name a set. Edge cases include set 0, unknown numbers and bytes outside the twelve, which all return the byte itself. A set without a table also falls back to the ASCII bytes. The composer then needs an internationalSet_ field, reset by initialise, and an ESC R handler. Tests should pin France, Germany and Japan at their substituted positions, check that other bytes pass through, and check that the name and substitutes flag are right for known, table-less and unknown numbers.